The `WindowRef` helper names its accessors `get()` and `alive()` in lower case. Most of the surrounding window, dialog and menu code uses PascalCase for functions: `CreateWindowObject`, `NextTabItem`, `DialogSetFocus`, `RunModal` and others. The mismatch stands out at every liveness check in the dialog creation path, the modal loops and the popup menu tracking loop, and new code has no clear naming rule to follow. Bring these accessors in line with the project's PascalCase function style and update every caller. Behaviour must stay exactly the same, because these checks guard against using a window destroyed during reentrant callbacks.

`WindowRef` is a small non-copyable guard around a `Window*`. It exposes a getter for the raw pointer, and a liveness check that returns true only when the pointer is non-null and the window's `destroyed` flag is not set. Code that calls out into user procedures holds one of these and checks it after every callback, because a dialog or control procedure can destroy the window it is running in. `CreateDialogFromTemplate` does this after each control is created, after `WM_SETFONT`, after `WM_INITDIALOG`, and after the final `ShowWindow`. `RunModal` uses the check as its loop condition and again in its cleanup. `RunModalTemplate` uses it before ending or driving a scripted dialog. `DialogWindowProc` uses it right after calling `dlgProc`. The popup menu tracking loop relies on it in the same way.

The problem is only one of naming. The two accessors are the odd lower-case names among PascalCase free functions and helpers: `FromHandle`, `IsDescendant`, `ReturnsDirectly`, `CallProc` and the rest. I want them to read as `Get` and `Alive` so the convention is uniform. The class should not look like an STL-style smart pointer when it is really a project type.

I considered keeping the old names as forwarding aliases next to the new ones, so callers could move over gradually. I'd rather not. The class is internal and the call sites are few enough to change all at once. Two spellings of the same check would bring back the inconsistency I'm trying to remove. A clean rename also lets the compiler find every caller I miss, since any leftover `alive()` or `get()` becomes a build error and cannot change behaviour silently.

The edits have to be mechanical. Each call site keeps its exact condition: the early `return nullptr` after each callback during creation, the `ref.Alive() && !dialog->dialogEnded` loop condition, and the `result` fallback to 0 when the dialog died. The condition that re-enables the owner when the dialog is gone or had disabled it stays, as do the guarded `DestroyWindow(handle)` calls. In `DialogWindowProc`, a destroyed dialog still returns `handled` only for messages where `ReturnsDirectly` is true, and 0 otherwise. In the menu code, `chosen` still falls back to 0 and the popup is destroyed only while it is alive. The bodies of the accessors stay the same, and so do the deleted copy constructor and copy assignment.

Beyond this file, the header declaring `WindowRef` and the menu tracking code need the new names. I still need to search the whole project for other `.get()` or `.alive()` calls on a `WindowRef`. `get` is the risky one: a plain text search will also hit unrelated smart-pointer `get()` calls, so I'll let the compiler confirm the set rather than rewrite by pattern.

No new test is needed for a rename, but the existing tests that cover reentrancy should still pass unchanged. That means a dialog procedure destroying its window during `WM_INITDIALOG` or `WM_SETFONT` so creation returns null, a modal loop ending because the dialog was destroyed rather than ended, with result 0 and the owner re-enabled, and a popup menu torn down mid-track. If any of these is missing, adding one would pin down that the liveness checks still fire at the same points after the rename.